The sprite BMPs in res/ are built by our own byte-by-byte encoder. It hand-writes a BITMAPV4 header, bitfield masks, colour-space fields and bottom-up rows. That is a lot of format detail to keep right and to maintain, and SDL already knows how to write BMPs with an alpha channel. The asset generator should write each sprite image straight to its file as a 32-bit BMP with alpha, the way SDL saves it, and report failure. If any asset or the icon cannot be written, the generator should still name that file on standard error.

Today image_encode_bmp builds a whole BMP in a byte vector. It writes a 14-byte file header and a 108-byte V4 header with BI_BITFIELDS, explicit masks, an sRGB tag, 72 dpi and zeroed end points, then the rows from bottom to top as b, g, r, a. It relies on put_u16 and put_u32 from bytes.h. The generator then writes those bytes out through write_file. None of this is the game's business, since SDL_SaveBMP already writes 32-bit surfaces with alpha, so I want to hand the job to SDL and drop the hand-made encoder.

SDL writes to a path, not into a buffer, so the function's shape changes. image_save_bmp takes the image and a path and returns a bool. I wrap the existing pixel vector in a surface with SDL_CreateRGBSurfaceWithFormatFrom rather than copying it. The pitch is width * 4, and the format is SDL_PIXELFORMAT_RGBA32, which names r, g, b, a in byte order on either endianness, and that matches the Rgba layout. The data pointer needs a const_cast. That is acceptable because SDL_SaveBMP only reads from the surface. The surface may come back null, so I guard before saving. SDL_FreeSurface accepts null, so the free needs no check. SDL does not own the pixels, so freeing the surface leaves the vector alone. I'll probably also want to check whether SDL_SaveBMP needs SDL_Init first. I believe it does not, but that needs a look.

Several other places have to change with it. The header comment and declaration move to the new signature. bytes.h is no longer needed here. synth.cpp was its other user, so I move the little-endian helpers into it next to put_tag, and the shared header can probably go. In the generator, each Asset now carries a write function that takes a path instead of a function that returns bytes. bmp<> calls image_save_bmp, and wav<> encodes and then calls write_file. wav uses write_file, so wav is declared before the table and defined after write_file. write_file used to print the error itself, but the SDL path bypasses it, so the "assetgen: cannot write" message moves to the callers, write_assets and write_icon. That way every failed file is still named.

A test should load the saved BMP back, for example with SDL_LoadBMP, and check width, height and a few pixels with distinct r, g, b and partial alpha. That pins down both channel order and row order, since SDL writes bottom-up. It should also check that an unwritable path returns false, and that assetgen prints the file name and exits with 1.